The benchmarks and tests make their temporary folders with POSIX mkdtemp and set environment variables with setenv, so they only build on POSIX systems. They should build and run on other platforms too, Windows in particular, so the suite can check those ports.

The settings benchmark builds a "keylume-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp from stdlib.h. If that fails, path_ stays empty. The settings test fixture, the HidDevice lock test and the shipped-config link test do the same thing. The last two also hardcode "/tmp/...-XXXXXX" and call ::setenv for XDG_RUNTIME_DIR. None of these calls exist on MSVC, so the fix belongs in one shared test support header, probably support/Portable.h. It would offer a MakeTempFolder(prefix) that returns an empty path on failure and a SetEnvironment(name, value). That is better than scattering #ifdefs through each file.

The benchmark's Folder just forwards the prefix. Its behaviour on failure stays the same: an empty path, and the destructor's remove_all with an error_code tolerates that. The gtest callers keep their checks by testing empty() and using ASSERT_FALSE or ADD_FAILURE. The helper's Windows branch still needs a look. It has to create the folder, not just pick a name, and keep names unique across parallel runs. A small test should show that two calls return distinct, existing folders, and that SetEnvironment is visible through getenv.